The log unit maps its priorities (debug, info, warning, error, critical) to system log levels, but nothing outside the unit can check that mapping. Tests swap in fake sinks, so they only see the unit's own priority numbers and never the level the real system log receives. A wrong level could go unnoticed. We want a public way to ask which system log level a given priority becomes, so the existing level test can check it. The unit's lock handling is also verbose and easy to get wrong on early returns, and should be tidied without changing behaviour.

Today RealSinks::Event turns the int priority into a platform::SyslogPriority with an inline switch: debug, info, warning and error map to their counterparts, and anything else becomes Critical. It then calls platform::SyslogWrite, and the platform side turns that enum into LOG_DEBUG through LOG_CRIT with a function private to its file. So the path from our priority to the number syslog sees has two steps, and neither is reachable from a test. LevelsMapToCategoryAndPriority stops at the priority the fake sink records.

I'll move the switch into a free function, SyslogPriorityOf, in the anonymous namespace and have Event call it. The result stays the same, including the default to Critical. On the platform side the private ToSyslog leaves its anonymous namespace and becomes a declared function. The log unit then gets a public function that composes the two and answers the syslog level for an int priority, declared next to the LogPriority enum. I could let the test call the platform function directly. But then it would skip our own int-to-enum step, which is the part most likely to drift, so the public function goes through both steps. The test includes syslog.h and adds a column with LOG_DEBUG, LOG_INFO, LOG_WARNING, LOG_ERR and LOG_CRIT for levels 0 through 5, checked against the priority the fake sink recorded.

While I'm here, the console lock is handled by hand in ConsoleLine, AppendToLogFile, StartLogging, StopLogging, FinishLogging and SetLogFilePaths. The try/catch blocks that release and rethrow are noise. AppendToLogFile also has an early return, when logging is neither enabled nor shut down, that must remember its own Release. TLock has Acquire and Release rather than lock and unlock, so std::lock_guard doesn't fit. A small non-copyable ConsoleLocked that acquires in its constructor and releases in its destructor covers every case, including exceptions thrown from the sink or the file write.

The scoping needs care. StopLogging must drop the lock before platform::SyslogClose, as it does now, so the guard goes in an inner block. FinishLogging sets shutdown from enabled under the lock and then calls StopLogging, which takes the lock again. TLock is probably not reentrant, so that guard also needs its own block that closes before the call. In StartLogging, SyslogOpen still runs before the lock is taken. In AppendToLogFile, StopLoggingLocked for a late line still runs while the guard is held, and the guard is released at the end of the function.

The Console and Debug sinks each build a string with a trailing newline for WriteStderr. I'll use platform::WriteStderrLine for both. The error box path and WriteConsoleLine have the same pattern and move to the line-writing helpers as well. I still need to confirm that WriteStderrLine appends exactly one newline, as the old code did.

For tests, the level table should cover every level 0 to 5, so each priority, including critical, is checked against its syslog number. The fake sinks should also record debug lines. A test can then show that nothing reaches debug output until it is switched on, and that once on, it gets every message, even ones below MinLogLevel or above level 5, which never become events. The fixture should switch debug output off again afterwards so other tests aren't affected. The lock refactor itself has no new visible behaviour. The existing log file and console tests should keep passing unchanged, which is the check that the early return and the late-line path still release the lock.